Converting rotation angles from degrees to radians here works differently from the kernel services. It multiplies the raw angle by a locally defined pi, so an extremely large angle overflows to infinity and produces a meaningless normal. Every degree conversion should behave the same way and stay finite for any finite angle.

Right now normal_from_rotation_deg converts rx, ry and rz with a file-local kPi constant, multiplying each by kPi and dividing by 180. For a finite but huge angle, roughly above 5.7e307 degrees, that product overflows to infinity. The cos and sin of infinity are NaN, so the computed normal turns to NaN instead of raising an error or giving a usable direction. The services header now provides radians_from_degrees, which reduces the angle modulo 360 before converting it. rotate_shape already calls it. Using the same helper here gives one shared behaviour, whereas patching this file on its own would keep a second copy of the formula that could drift.

Once all three angles go through the helper, kPi has no remaining use and can be deleted. The header pulls in cmath itself. Small angles should give the same result as before, within rounding. A test should check that ordinary rotations still produce the expected normal, for example 90 degrees about x. It should also check that an angle near the top of the double range gives a finite unit normal.